The card server simulator's reply path is spread out. The server loop handles the channel handshake, message reassembly and packed-versus-plain sending inline, and tests call a free helper that takes a raw channel. The card server and its tests should reach the wire through one connection object, so both exercise the same code.

Right now CardServer::Serve releases the socket's handle into a marrow::Channel and runs AnswererHandshake itself. It copies each received MessageBuffer into a vector, then picks between SendPackedMessage and SendMessage depending on options_.compress. SendPackedMessage is a free function declared in the server header. It splits the message into frames of at most kPayloadMax bytes, LZW-packs each one, and sends a frame plain when its packed form is empty or would not fit. The test for compressed replies runs that same helper directly on a bare channel. I'm moving all of this behind a CardLink that owns the os::Socket. It offers Handshake(name*), Receive(vector&) and Send(bytes, compress), so the server and the test drive the same object and the free function goes away.

With the helper gone, the test now needs Channel.h and CardLink.h itself. The server thread takes the socket by move and has to be a mutable lambda, and it calls Handshake(nullptr) because it has no use for the name. The test still has to show that frames that pack go compressed and the rest go plain. It sends two messages, and the client opener, still a raw marrow::Channel, sees them arrive.